When a program plays quick sequences of short tones, such as a fanfare that sweeps through hundreds of 1 ms tones, the square-wave speaker does not keep time with the real sound device. Either the program runs far ahead of what is heard, or the device runs dry between tiny chunks. The speaker should stay at most one device buffer ahead of playback. Each sound that starts from silence should begin behind a one-buffer lead of silence, so playback is smooth and stays in step with the program.

As far as I can tell, the speaker turns Sound/Elapse into square-wave samples and hands them to the sink as time passes. It never checks how much the device still has queued. A 1 ms tone is only about 44 samples at 44.1 kHz, which is well under a device buffer. Nothing paces the program against the device, so tones probably pile up ahead of playback, or the device starves between chunks and the sweep comes out smeared. Sleeping by wall clock inside Elapse would drift away from the device's own clock. The device itself should set the pace.

My plan has two parts. When a sound starts and the sink has nothing queued, the speaker first queues one buffer of silence, sized by what the sink reports as its buffer. After each Elapse it then waits until the sink holds no more than one buffer. Because the device is asked for its buffer size first when a sound starts, SoundDevice should open the audio device lazily there. Queue then just forwards to the device if there is one.

There are edge cases. With no device the buffer size comes back 0, so there is no lead and probably no waiting. The existing tests that use BufferSink still need a look, to confirm their sink keeps that zero behaviour. The fractional 44.1 samples per millisecond must accumulate across the sweep and not be truncated. My test uses a sink that plays on demand. It checks that the queue stays at or under 512 after every step, that the first 512 samples are zero and sample 512 is not, and that the total is about 512 + 301 × 44.1. Once the queue has drained, a 10 ms tone at 100 Hz should add exactly 512 + 441 samples behind a fresh lead.